The second-launch test only sets up the Cursor and Claude Code folders and only checks those two agents' config files. Agents added later are neither installed nor checked on a second launch. The test should cover every known agent, so that a rewrite on second launch is caught for any of them, including plugin-based ones.

Today secondLaunch creates the state directory and a ".claude" folder. It sets odd permissions on the state directory and runs HookInstaller::install. It then checks that the state directory ends up at 0700. After that it lists three files to age by a day and compare: the script, and the config paths of "cursor" and "claude-code" found by id. Any other agent in AgentList never has its folder created, so install probably skips it. Its file also goes unchecked. This matters now that an agent can load a plugin file written to its configFile() rather than JSON entries.

I'll build the file list before install by walking AgentList::all(). For each agent I create home()/folder() and add its configPath(), starting from the script path. I'll fold the state mkpath and the permission change into one check. The rest of the test then ages and compares all of these files without change. The point it should pin down is that a second install leaves every agent's file untouched, plugin files included.